Putting a file in the Trash should never leave it somewhere another user could read, or somewhere another user could swap out for a Trash of their own. That covers the data folder, the Trash itself, and its files and info folders, whether reached directly or through a link. The put should be refused, nothing should be written, and the message should name the folder and say why. The user's own folders, including ones reached through their own links or newly made under a sticky shared folder like /tmp, should still work and end up private. Separately, when every name for the file is taken, the error should say exactly that, not give the reason the last name failed.

Today the Trash code handles folders by path. SyncFolder opens a folder by path just to fsync it. WriteNew gets a folder path and a name, and returns false when the name was taken in the meantime. Candidate builds the numbered names one after another. Nothing checks who owns the data folder, the Trash, or its files and info folders, or who else may write in them. A data folder that belongs to someone else, or a files folder that is a link into another user's folder, would take the user's file without complaint. When every candidate name is taken, the loop probably ends by reporting whatever went wrong with the last attempt, which tells the user nothing useful.

I'll open each folder along the way once, as a descriptor, and judge it with fstat on that same descriptor. I'll then do the writing and the syncing through it too. That is why SyncFolder takes a FileDescriptor plus a path used only for messages. The alternative the current code suggests, stat-ing paths and then opening them again, checks one object and may write into another. Folders play different roles, so they get different rules. The Trash and its two folders must be the user's, and a looser mode gets tightened to 0700. The data folder must be the user's and not writable by group or others, but it is left as it is, because other programs keep their data there too. An existing folder above a data folder being made may belong to the user or to root, and a sticky bit is enough for a shared folder.

Links need care. A link the user made to their own folder is fine. A link that leads to another user's folder is refused, and the message names both the link and where it leads, which I can read from /proc/self/fd. The messages are fixed sentences so the tests can compare them exactly. One is "Could not use the folder X: it belongs to another user." Another is "…: it leads to Y, which belongs to another user." A third is "…: other users can add and remove files in it." Since IoError.what() now carries these sentences, the implementation probably needs an IoError built from a message and a code. I still need to look at how the current Put builds its errors.

The test runs as root or not, so I'll handle both. As root, the test makes a folder, opens it to everyone, and gives it to uid 65534. As an ordinary user, the only folder another user owns that the test can name is "/". The cases that need a folder of a chosen name owned by someone else are marked needsRoot and skipped otherwise. The case of making a data folder inside another user's folder is one of them: for a non-root run that folder would be "/", and root is accepted above a data folder. Each case runs in its own subfolder. A refusal must leave no regular file anywhere below it, so FilesBelow walks the tree without following links. A success must read back the bytes, and ModeOf of the canonical Trash, files and info must each be 0700. That also covers the case of a files link to the user's own 0755 folder, which gets tightened.

Group-writable data folders (0770) are refused just like world-writable ones. A 01777 shared folder lets a new ann/data/Trash be made beneath it. A Trash the user already owns with mode 0755 is accepted and made private.

For the name exhaustion, I'll fill info with notes for vimble-for-bo.vimble and vimble-for-bo.2 through vimble-for-bo.1000. Put must then fail with "The Trash has no name left for vimble-for-bo.vimble: every name from vimble-for-bo.vimble to vimble-for-bo.1000.vimble is taken in <Trash>." It must also leave files empty and info holding exactly those 1000 notes.